Now that more than one command can define an option with the same name (for example a JSON-output or force switch), tarnctl's first command-line pass breaks: it collects every command's options into one list, and the duplicate names upset the parser. Any command, including ones that do not use the shared option, should parse as before, and adding commands with overlapping options should just work.

In Run, the first pass only has to work out which command was named, so it builds everyOption from GlobalOptions plus every Command's options and hands it to a QCommandLineParser. It appends each command.options list as a whole. As soon as two commands declare the same option, the list holds that name twice. QCommandLineParser refuses a second option with a name it already has and probably prints a warning, so the first pass no longer behaves cleanly. The new load and write commands make such overlaps likely.

I'll remove duplicates while building the list, keyed on each option's first name, using a QStringList of names already seen. The first declaration wins. That is enough here because this pass only has to get through parsing and pick the command. The second pass still parses with the chosen command's own options, so each command keeps its exact definitions. One edge case remains: if two commands give the same name different shapes, such as a flag in one and a value-taking option in another, the first pass follows whichever command comes first in Commands. Deduplicating by first name also ignores clashes on an alias when the first names differ, and that is worth a look. A test should run a command whose option is also declared by another command. It should check that the command is found, the option reaches Invocation, and no duplicate-option warning appears. The other edits are line rewrapping only.